When the mouse moves faster than the loop runs, every queued motion turns into its own mouse-move input event, so the application drowns in stale positions and lags behind the pointer. A run of waiting moves should arrive as the latest position, and button presses must still come at their place, right after the move before them.

Today the platform pump turns each queued SDL_MOUSEMOTION into its own InputEvent_MouseMove. A thousand waiting motions become a thousand handler calls with positions nobody needs. The fix belongs in the shim's lookahead pump, which already peeks one event ahead without losing it. When the taken event is a motion, it can keep folding in the motions that follow and return the last position with the relative travel summed. Thinning the moves later, in the platform layer, would be the other option, but that layer would then need its own queue of input events. The run must stop at anything that is not a motion, and also at a motion from another mouse, such as SDL_TOUCH_MOUSEID. A button between two runs must never be merged across.

The shim test should check that moves to 1, 3 and 6 come out as x 6 with xrel 6, that the touch move comes out separately, and that the following user event is left intact. The platform test should queue a thousand moves, a button down, three hundred moves, a button up and one last move. It should expect exactly five events in order, each button at the coordinates of the move just before it, and it should pin the pump to five passes.